View Sequence on a large switching-sequence report is a problem. A report can be up to 64 MiB, for example a single line millions of characters long, and the whole thing goes into the text window. The toolkit then has to lay all of it out. The window should instead show a bounded part of the report right away. Refusal of oversized files should stay as it is.

Today OnSsViewSequence reads the whole .seq file up to kMaxSequenceBytes (64 MiB) and passes all of it to m_host.ShowSequence. The comment on the constant says this is "within what the text window holds". That is true of storage, but the toolkit's layout cost grows with the text, so a 64 MiB single line can probably stall the window. I keep the read limit as it is, along with its refusal messages for files that are too large and for files that are not regular. I then cut what is displayed: a helper in a new sequence_text.h builds the shown text from the report and the path. According to the comment, that text is the first megabyte. Lowering the read limit instead would turn valid reports into errors.

I update the comment to say that the limit is what gets read, and that only the first megabyte is shown. A smoke test should write a 64 MiB file of one character with no newlines and run View Sequence. It should check that no message appears, that the window's text equals SequenceShown of the report, and that the text is under 2 MiB.